Each play start creates the surfaces of the last play again. Every large image asks the system for fresh pages, and each page costs a fault. That cost is higher than simply zeroing memory that is already mapped. Freed large pixel blocks should be kept and used again for images of the same size. A reused block must still start as zeros, exactly like new memory, however the image is made.

Today cZeroedBytes gets its memory with calloc and frees it with free. A surface that is never drawn therefore costs no writes, but every large surface that is made again faults in fresh pages. I will put a pool in front of this. Any freed block of 256 KB or more goes to a keep list, capped at 64 MB in total, and the oldest block is let go first. A later request of the same size takes a kept block back and zeroes it. The destructor and Zeroed both give their block back instead of freeing it. A kept block stays poisoned for AddressSanitizer until it is taken again, so a stray use of it shows up. The other option would be to hand out recycled memory without zeroing it. I reject that because callers such as the surface creation code rely on an all-zero start and skip the colour-0 fill.

The test has to pin down several things. First, a 640×480 XRGB block that was filled and then destroyed comes back at the same address for the next image of that size, and it reads as zeros. Second, Reset in place on a dirtied image also gives zeros. Third, a copy of the same size, which may take a kept block, compares equal. Fourth, a Reset to a different size gets its own zeroed block.